While the draw-line or eraser table tool is held down, nothing follows the pointer. The line appears only on release, so the user cannot tell where it will land or how it will be snapped. The tool should show a live line during the drag, shaped exactly as the release will shape it.

Today, while linePress_ is set, OnMouseMove only changes the cursor. FinishLine then draws or erases on release, applying the snapping: a diagonal inside one cell snaps to the cell's corner and slash points, and a longer drag becomes a vertical or horizontal line across the cells it cuts. For the preview to match, it has to use that same shaping logic. So I'll move the shaping into shared functions, DrawnLineShape and ErasedLineShape, and have DrawTableLine reuse the diagonal snapping, rather than guessing at it in the tool. I also need a LineToolPoint helper that turns the grid pointer into table units clamped to the table. The shape is in table coordinates, so it gets offset by the page rect and mapped to grid pixels.

The shown line lives in its own optional pair of points, toolLineShown_, kept apart from lineDragShown_, which tracks border dragging. ShowToolLine skips the update when nothing changed. Otherwise it invalidates the rectangles of both the old and the new line, padded enough to cover the eraser's four-pixel-wide line. The release clears the preview before finishing. DrawFeedback paints the line as an inverted dotted line. A test should check that the preview shape matches what the release produces for the diagonal, threshold, and outer-edge eraser cases.